When the platform is away, hangs or answers with an error during start-up or login, the operation groups and resource classes requests fail silently. The session never learns the answer is missing, so it cannot ask again and stays without groups or classes until a restart. A failure should announce the missing answer, with a reason and whether the platform answered at all, so the session can retry.

Today, when GetOperationGroup or GetResourceClassify fails in the asynchronousFailure test, the recorder expects an empty emission set ("{}"). The failure only shows in the log, and nothing tells the session the answer never came. Other requests the session depends on should behave the same way: privileges, user security, download targets and child folders. Each should emit an answerMissing signal carrying a null, an id or callback text (empty here), the reason text, and a flag that is false when the platform never answered and true when it answered with an error. That flag lets the session tell "no answer" apart from "answered badly", and the reason keeps the user-facing text the fault produces.

In the test, I give both rows the expected answerMissing emission, with placeholders REASON and ANSWERED. Each fault fills them in: ANSWERED becomes "false" for a stall and "true" otherwise. The test still waits until the live request count returns to its earlier value and the recorder has at least as many emissions as the expected object has keys, so these rows now wait for one emission instead of none. The test should pin down the exact reason text and the answered flag for every fault.